The zlib inflater's header names ISA-L's inflate_state directly, so code that includes it is tied to ISA-L. On Windows, where ISA-L is not built, the package layer should still inflate and check zlib streams. That needs the header to carry no backend type.

Today the header forward-declares the global inflate_state, and the class holds a unique_ptr to it with a custom deleter. That works only because ISA-L's struct has that exact name. On Windows I want zlib instead, and zlib's own state type is different. So the public declaration must not mention either library. I'll declare a private nested struct State, point the unique_ptr and StateDeleter at it, and let each backend's source file define State around its own state. For ISA-L that is just an inflate_state member, so the constructor calls isal_inflate_init on &FState->inflate and Inflate takes a reference to that member.

I prefer this over an #ifdef in the header. That would spread the backend choice into every includer, and a nested opaque type keeps the class layout the same on both hosts. The header comment also has to say which library serves which host.

Tests should pin down that the header check, the Adler-32 check, the trailer ending the stream and the reporting of trailing bytes still hold unchanged. They should also pass under the zlib build on Windows.